Two problems affect the L1 export's child data and empty values. The child's insurance number is passed on as typed. That can be ten digits with blanks, or only the birth date TTMMJJ in place of a number not yet given. The file needs the first four digits beside the birth date, and a date part that differs from the birth date should be reported on that child's number. Separately, a value made only of characters XML cannot hold ends up as an empty element that the schema rejects. Such a value should be treated as empty and reported on its field.

Right now the header's IstLeerString only trims the value and checks for emptiness. A value like "\x07\x01" therefore counts as content. The check reports the bad characters, but because Maskiere drops them in the layout, a file written despite the findings still gets an empty BERUF or VORNAME element. I want the emptiness test to ask the writer whether the layout keeps anything, so I'll add xmlschreiber::HatInhalt, built on Maskiere and Zeilentext. That way the rule matches what is actually written, rather than duplicating a list of forbidden characters. A test should write such a Beruf and child first name "trotzdem" and confirm both findings appear while the elements are absent from the file.

For the child, I'll leave Add_Kind's contract alone: VNRKIN_K is four digits, GEBKIN_K is TTMMJJ. I'll add a step, Add_KindWieEingegeben, that normalises mask input first, and the Kinder driver will call it. It strips blanks. For ten digits it keeps the first four. If there is no birth date, or the month is 13 to 15 (a substitute number), the date part fills GEBKIN_K. If the birth date itself is unreadable, the number is dropped so that only the date's check reports. Otherwise a mismatch is rejected on "Versicherungsnr. Kind n". Six digits alone act as the birth date. Anything else goes through with only its blanks stripped, so the existing check names the fault. A parameterised test should pin each case's VNRKIN_K, GEBKIN_K and the single message.